A services context can be built bare today, with some of its services left as null pointers, and every caller that sets one up fills it in by hand. A missing service only shows up later, when a window reaches for it. I want a context to be complete the moment it exists. It should be impossible to create one without all of its services, and no service should be settable to nothing. Tests, benchmarks and small helper programs should still be able to get a complete context easily.

The Einmalfenster test builds its context bare, as `std::optional<sys::Services>` constructed in place, because a default-constructed `Services` was a legal, half-empty context. It checks three things. A window that exists once opens once, with `ladungen` at 1. It opens afresh after it is closed and deleted. It is destroyed when the context goes, after `services.reset()`. Once `Services` can no longer be default-constructed, that setup stops compiling. Its premise, a context "without wiring", also stops being meaningful.

The doubles already give a complete context through `FakeServices`. Its constructor now builds `services` from the fakes themselves instead of wiring them in afterwards. So the test should hold a `std::optional<testing_support::FakeServices>` with an empty folder, work through a reference to its `services`, and reset the fake to end the context. Destroying the fake destroys its `services` member, and with it the window registry, so `zweites` should become null just as before. The reference dangles after the reset, but nothing uses it again. I rename the test and reword its comment: every context has its registry now, not just an unwired one.

The same move is needed wherever a context was built bare. That covers the benchmarks, the catalogue bench base, the tools environment and the schema-upgrade helper. Those that swap in their own messages, clock, shell or drives now assign references instead of pointers. The services tests should pin the new rules with static_asserts. There is no default construction, no construction from a set of doubles that lacks the printer, no assignment of null or of a raw pointer to a service, and no assigning a service through a const context.